A host program that embeds the form designer cannot find out when the user changes what is selected on a design. It also has no way to get a design's form file image, because that is private to the engine. Hosts need to track the selection, for example to show their own property views, and they need to save a design to a stream from code. The engine should tell its host when the selection really changes, and it should offer the form image publicly.

Today the engine tells only the object inspector about selection, through ObjectChanged. SetSelected and InternalSetSelections each call it directly, and IKDesignerHost has no hook for selection at all. FormFileImage is private, and its unitName and unitText parameters have no defaults. The designer component wants to save a design to a stream, binary or as text, so I am moving FormFileImage into the public section. I am defaulting unitName to empty and unitText to null so callers can ask for just the image.

For selection, I am adding a pure virtual SelectionChanged to IKDesignerHost. Both selection paths will then go through one private helper, SelectionUpdated. That helper still tells the inspector every time, as now. It tells the host only when the set has changed. To know that, I build the current list from FSelections and add FSelected when it is set and is not already the single item in the list. I compare that list with a stored FToldSelection, so clicking the same component again, or calling the same path twice, does not fire the event again.

Any class that implements the interface now has to implement SelectionChanged, including the test hosts. A test should check that dropping a new component tells the host of exactly one gesture and exactly one selection change.